Course notices are written through a private helper in the course-sync code that duplicates the erase-or-set logic PassSupport already uses for errors. Notices should be settable from PassSupport the same way errors are, so other passes can use it and both message maps behave identically.

Right now PassSupport::setError copies store.errors(), erases the key when the text is empty and otherwise assigns it, then hands the map back through setErrors. The sync code keeps its own file-local setNotice that does the same thing against courseNotices and setCourseNotices. These two copies can drift apart, and notices are stuck in that one file. I'll move notices into PassSupport beside setError and switch the sync callers to PassSupport::setNotice, dropping the local copy. Other callers that may rely on the unqualified name still need a look.

Rather than paste the body a second time, I'll pull the erase-or-assign step into an anonymous-namespace helper that takes the Messages map by value and returns it. Both setters then become one-liners, and the empty-text-clears rule lives in one place. A test should check, for both errors and notices, that non-empty text stores the entry, that empty text removes it, and that other keys stay untouched.